The tool tells what image each disc-burning program would make of a folder, but it knows K3b only as it runs genisoimage by default. K3b asks whether to add hidden files, and many users answer "Do Not Add". In that case every name beginning with a dot is left out, along with everything below it. The tool cannot show that image today. It should show it as its own row next to the default one, giving the size or the reason no image is written. The report should also tell how many hidden names raise the question, so users can see what their answer costs or saves.

Today the writer table holds five rows. The K3b row carries its genisoimage rules inline: `genisoimageLayout`, a 150 figure, the `0xffffffffU` size bound, three false flags, clash outcomes of stops, writesBeside, stops, stops, and `StopKind::nameNotWritable`. `SelectionRules` can only leave out hidden files (`leavesOutHidden`) or replace links (`replacesLinks`). `picks()` is true when either is set, and it means the program chooses what it takes of the folders. Nothing in it describes K3b's "Do Not Add". That choice drops every name starting with a dot, including names inside watched folders, and never looks inside them. Because this is a different rule from the hidden attribute, I will add its own flag, `leavesOutDotted`.

I want the new row to be exactly the K3b row with one answer changed. So I will lift the inline rules out into a named `genisoimageRules` constant. The old row then points at that constant, and the new `Writer::genisoimageVisible` row copies it in a lambda and sets the flag. This means the two rows cannot drift apart later. The new row also sets the trailing `true` in the `WriterRow` (`answersRowBefore`), which marks it as the other answer to the row before it. Copying the whole struct by hand a second time would have invited mismatch.

I will keep `picks()` unchanged and not fold the new flag into it. `picks()` covers programs that choose what to take, and for those file data counts only for the files kept. The dotted filter is different: it is a plain name test. The layout can apply it to entries that were already walked, and a folder under a dot is simply absent. I will add `takesEveryName()`, which is true only when neither kind of omission applies. The walk can then count kept files whenever any row leaves something out, without treating the new row as one that picks.

The flag has to reach other places. The walk's folder token needs a bit saying whether a name on the path begins with a dot. I will take that bit from depth: depth becomes seven bits clamped at 127, and the comment should say that no writer tells depths apart beyond that. `GenisoimageFolder` has to split the rows it serves into those that see every name and those that do not. For the second group it lays a folder out again without dotted entries, or leaves it empty when the folder itself lies below a dot. It also records how many dotted names a folder holds. The `anyLeavesOutHidden` test in the walk should cover the new flag as well. The report needs a part for the hidden-files question, built like the Joliet rename answer and sharing a helper with it. Since the table now has six rows, its array size changes too.

There are several edge cases to handle. A folder whose only entries are dotted should end up empty but still present. A dotted folder that would stop genisoimage, because of an unwritable name or a hang, must not stop the visible row, since K3b never adds it. A file larger than the size bound that sits under a dot should likewise not refuse the visible image. Hard links still count at each link, because the rules are copied unchanged.

Tests should cover four things. First, a tree with `.git`-style folders, where the visible row comes out smaller by exactly those sectors. Second, an unwritable or oversized name under a dot, where the default row stops and the visible row writes. Third, the report shows the dotted-name count only when the default image exists. Fourth, the token round trip keeps the dot bit and the clamped depth.